Several test fixtures pin the time zone by hand, each with its own setenv and tzset code. Most of them unset TZ afterwards instead of restoring what was there, so a developer's or CI's own TZ leaks away for later tests. One shared, restoring way to pin the zone is wanted.

Right now CloserTextsTest sets TZ to "UTC" in its constructor, and its destructor unsets TZ and calls tzset. Other fixtures do the same with "UTC0" or the Berlin rule. The IsoTime test sets and clears TZ inline at both ends of its body, so its cleanup never runs if the test body returns early. Only one of the BerlinTime fixtures remembers the previous TZ and puts it back. So whatever zone the process started with is lost after the first such test. This probably matters when a suite is run with TZ set on purpose.

I am moving all of these onto one RAII helper, ScopedTimeZone, in tests/support/timezone.h. In each fixture it becomes a member. It saves the old value and restores it in its destructor, and that also covers a test that ends early. The Berlin rule string gets a shared kBerlinZone constant so it is not repeated in each file. In this file, CloserTextsTest just holds a ScopedTimeZone member for "UTC". A check worth having: after the fixture is destroyed, TZ equals the value it had before, including the case where TZ was unset.